The viewer's small-screen test spells out its own 640 by 480 limit inline. A failure reports only that the check was false, with no widget name or size. It should use the same fit check as the other dialog tests and say which widget overflowed and by how much.

The viewer test currently asserts with a bare QVERIFY that sizeHint width is at most 640 and height at most 480. The same limits are copied into the editor test, the SetLimitDialog test and the dialog loop. The wizard test uses 450 for height because its title bar must fit too. Only the wizard prints the size when it fails, and it prints no name. When one of these breaks, the log gives nothing to act on. I want one shared helper that holds the limits: a fits check with an optional height cap, plus a describe function that builds the message from objectName and the size. Then every test reports a failure the same way.

For the viewer I switch to QVERIFY2 with the fits check on sizeHint and the describe text. The default limits should keep the old bound here, since I pass no override. The wizard passes 450 explicitly. Its comment about the title bar keeps that reason next to the number. The other call sites move to the helper in the same step. The helper must compare with at-most, not strictly-less, so a 640 by 480 hint still passes.